Each tool now decides for itself which texts count as a missing value. The classification has its own private helper, and the circle builder and the regression compare against "null" by hand. The same rule should be written once, shared, and named by which forms it accepts, so the tools cannot drift apart silently.

The shared header already has IsMissingValue, which accepts any letter case of "null". But the tools follow different rules. The classification skips a value when the text is empty or exactly "null", through a local Missing helper. Val2CircleRun and MaxRegCases skip only the exact lower-case text "null" by comparing with == "null". The circle builder's Amount accepts empty or any case. Folding them all into IsMissingValue would change behaviour. The classification would start skipping "NULL", and the circle and regression tools would start skipping empty text and "NULL". So I keep each rule as it is and give each one a named helper next to IsMissingValue: IsNullText for the exact lower-case form, and IsEmptyOrNullText for empty or exact "null".

Each call site switches to the helper that matches its current rule, and the classification drops its private Missing function. Tests should check that IsNullText rejects "NULL" and the empty string, and that IsEmptyOrNullText accepts the empty string but rejects "Null". The comments name the other tools that use exact "null", the point builder and the duplication count; their call sites still need checking.